The updater's apply tests only exercise file systems that accept atomic rename flags, hard links and symbolic links. A user who installs the app on an exFAT volume gets none of these: exFAT rejects RENAME_NOREPLACE and RENAME_EXCHANGE with EINVAL and supports no links at all. Nothing checks that an update still completes there. We want a test that applies a real update on an exFAT volume. It should confirm that the new version is installed, that no updater errors are reported, that no backup is left beside the app, and that no staging leftovers remain. Where the environment cannot provide exFAT, the test should skip and say why.

Today the ApplyUpdate fixture builds bundles with MakeBundle under fRoot, which is probably an ordinary Linux file system. That means every path through the updater runs with renameat2 flags, hard links and symlinks available. The existing test WithoutExchangeTheTwoRenamesRun covers losing the exchange, but only by simulating it. The real-world case of a volume that refuses all three at once is not covered. The file library's rename has moved to a shared call table in XLinuxCopyEngine, probably with fallbacks when flags are refused. A test on a real exFAT mount checks that those fallbacks really carry an update through end to end.

I will mount the volume for real rather than fake it through the call table. Faking would only cover the failures I think to inject. A real exFAT mount also refuses link and symlinkat, and possibly rejects chmod bits, so it behaves in ways I might not list. Kernel exFAT would need mount privileges and a module. exfat-fuse on a loop device is more commonly installable in CI. Either way it needs root and /dev/fuse. So I'll write a small RAII holder, StExfatMount. It checks geteuid and access on /dev/fuse, then checks that mkfs.exfat, mount.exfat-fuse and losetup exist via command -v. It truncates a 32M image, formats it, attaches it with losetup -f --show, reads the device name back through popen, and mounts it. Each failure step records a reason, so the test can GTEST_SKIP with that text instead of failing on machines that lack the tooling.

Teardown has to undo only what succeeded. The holder should umount only when the mount succeeded, and detach the loop device whenever a device name was read, even if the mount itself failed. If the loop step fails, the popen stream still needs closing. The device string keeps a trailing newline from fgets, which I strip. Copying the holder must be deleted so teardown can't run twice.

MakeBundle currently always creates a relative directory symlink, Contents/Current. exFAT cannot hold that, so building the installed bundle on the mount would throw from filesystem. I'll add a defaulted inWithLink parameter so every existing caller keeps the link. The exFAT test passes false for both bundles. The update bundle lives outside the mount, but I keep its shape the same as the installed one. That way a missing link doesn't show up as a spurious difference, and the test stays about the file system. The data file's chmod 0440 may be ignored or only partly honored on exFAT. That is harmless, since nothing in the new test checks modes.

I also need cstdlib for std::system. The test should pin down five things. The outcome succeeds. UpdaterErrors is empty. The installed executable now contains "2.0". My_old0001.app does not exist beside the app, because the backup is expected to go to the mount's own Trash. Finally, StagingLeftIn for the Apps folder on the mount is empty.

One thing still needs a look: whether Trashed() in the fixture resolves per volume. I only assert the absence of the side-by-side backup, not the backup's contents, so this test does not depend on how the Trash location is found on a FUSE mount.